When an emitter's rate curve gives no number at some time, the emitter stops for good from that moment. The spray estimate handles this by dropping the guaranteed minimum particle count to zero for the whole life of the spray. Moments the emitter cannot yet have reached lose their lower bound too, so occupancy estimates are looser than they need to be. The minimum should be given up only from the first stretch of time where the emitter may already have stopped. The rate-curve evaluation should also live in its own unit so it can be reused and tested on its own.

Today the `RateCurve` class sits in this file's anonymous namespace. Its constructor evaluates the whole normalised range through `OverTimes(0.0, 1.0, ...)`, takes the highest rate from that pass, and copies whether any evaluated time produced NaN into `m_canFail`. When the spray estimate builds its per-bin `upper` and `lower` vectors, it asks `rate.Range(a, b + m_step, ...)` for each bin. Then it sets `lower[i]` to zero in every bin whenever `CanFail()` is true. So a NaN that only appears near the end of a non-looping emitter's life wipes out the lower bound from time zero onward. That holds even for bins whose clock range cannot reach the bad part of the curve.

`OverTimes` already notices NaN per call through the mutable `m_nan`, but that flag is only read once, in the constructor. What I want is for each range query to report whether it met a value that is no number. I'll have `Range` return false when the part of the curve it covered includes one. The caller then knows, bin by bin, whether the emitter may have stopped during that bin's clock window. The NaN detection probably has to be reset per call, or done in a local, so that one query's result doesn't leak into the next. That needs care in the new implementation, since a mutable member shared across queries would give exactly the old global answer.

Stopping is permanent, so a NaN seen in bin i must keep the lower bound at zero for every later bin as well. I'll keep a `mayHaveStopped` flag across the loop and OR each bin's result into it. Bins run in increasing time, so the flag is sticky in the right direction. I'm not using a cheaper alternative such as finding the first NaN time once in the constructor and comparing it with `a`. The mapping from clock to normalised time involves drift, wrap offsets and looping periods, and `Range` already encodes all of that conservatively. Reusing its widened window keeps the stop detection consistent with the bounds it computes.

For a looping curve, a window that spans a full period evaluates all of [0, 1], so a NaN anywhere is found as soon as the windows grow or wrap past it. That is the right conservative answer. For a zero duration, every query looks only at normalised time 1, so a NaN there stops everything from the first bin, as before. The upper bounds don't change. `high` still only collects finite values, and an emitter that has stopped emits nothing, so the upper bound stays valid.

I'll move the class into its own header and unit under the name `FXRateCurve`, include it here, and construct it where the spray parameters are read. Whether `Highest()` and `CanFail()` stay on the moved class depends on other callers. That still needs a look, but this site no longer needs `CanFail()`.

Tests should pin down several cases. A curve that is finite early and NaN late must report a successful `Range` for early windows and a failed one for windows covering the NaN. The spray's lower bounds must stay positive before the first window that may reach the NaN, and be zero from that window on. Looping curves with a NaN should fail once a window covers it. Finite curves should never report failure.